The AppFileInfo tests include a case that checks a program with no resources: `GetVersionInfo` must return `B_NAME_NOT_FOUND` and leave the caller's `version_info` untouched. It depends on the host's `/bin/true` and quietly skips any missing path. I want it dropped so the suite stays lean and predictable across machines.

Right now `AProgramWithoutResourcesLeavesTheCallersDefaults` loops over two paths. One is `/bin/true`, which has no resource section. The other is an `ExecutableWithResources` copy built with an empty set. For each path, `continue` skips it when `glim_test::Exists` fails. Otherwise the test fills a `version_info` from `sample_version()` and expects `B_NAME_NOT_FOUND`, with `major` still 1 and `short_info` still "Short". The result depends on what the host happens to have. A skipped path passes silently, so a green run says little about which case actually ran. I'd rather drop the case than keep half-checking it, in line with the other tests being trimmed alongside it.

`NullArgumentsAndNoFile` and `MalformedRecordsAreErrorsAndChangeNothing` stay. The latter still uses `sample_version()`, so that helper remains needed. I still need to check whether `ExecutableWithResources` or `glim_test::Exists` are used anywhere else in this file. If not, their includes or helpers may become dead and should probably go too, so the file builds without unused-code warnings.